The whole-run tests that guard against overwriting track files are slow and repeat each other. Several rows check the same verdict by different routes, such as a picture file and a second hard link both refused as "not a text file", or two symlinks refused as "track-tail file". Those routes belong in the guard's own unit tests. The two-writers race also runs 300 pairs on every local run. I want each whole-run check to cover every verdict once, and the race loop to be short by default but still run in full where CI asks for it.

TrackFilesAreNeverOverwritten builds a directory of traps and runs the program once for each refused output name. Outside Windows it checks four verdicts. A hard link to the input gives the input message. A .gpx name gives "no CSV file". Three different names give "not a text file": the .bak copy, photo.csv holding PNG header bytes, and other-hard.csv, a hard link to mytrack.trb. Two symlinks give "track-tail file": dangling.csv, which points at the missing new.trb, and "link to nothing.csv", which points at that dangling link. Each run starts the whole program, so the extra rows cost time and test nothing new at this level. Which byte patterns count as not text, and how links get resolved, is probably what the guard's unit table covers. I still need to confirm that the PNG case and the chained dangling link are there before I drop them here.

I want one row per verdict. That means keeping hard.csv, "my hike.gpx", ceTrackTail.trb.bak and, outside Windows, dangling.csv. The dropped rows also need their setup removed: the picture string, the photo.csv file, the second symlink, the other-hard.csv link, and the later check that photo.csv still holds the picture. The Windows branch stays as it is, with its device names and names that are not opened, because those are routes only Windows has. The comment above the test should say that it now checks one row per verdict, that the routes live in the unit table, and that Windows has routes of its own.

I don't just delete rows until every verdict has one. I keep the one that exercises the most of a real run. Among the not-text rows, the .bak file is also in the list of files checked afterwards to be unchanged, so it keeps that coverage. dangling.csv is the plainer of the two symlinks. The check that nothing is created still holds through the new.trb assertion.

The second slowdown is OneWriterAtATime. Unless the program runs under a launcher, it runs 300 pairs of writers, each pair started through sh. I considered just lowering the count, but a race test gets value from many rounds, and CI is where that many rounds are affordable. So the count comes from LoopRounds(30, 300), a shared helper that returns the full count only when TRB2CSV_SOAK is exactly "1" and otherwise returns the small one. The launched case stays at 10 as before. I don't want each test reading the environment on its own, so the helper goes next to Summary and Script in the shared test support, with a comment saying CI sets the variable. Any other racing or swapping loops in the suite should probably use it too, and the CI configuration has to export the variable or the full soak never runs.

One edge case: a value like "true" or "yes" leaves the loop at 30 without any warning. I can accept that, but the header comment has to state the exact value.

What the tests should pin down stays the same. Every verdict message still appears for a name that reaches it. mytrack.trb, the nested ceTrackTail.trb, the .bak file and the .gpx file keep their bytes. new.trb never appears. The race still gives a whole CSV from one writer, now in 30 rounds locally and 300 under soak. After this I should run the suite both with and without TRB2CSV_SOAK=1.